Several test files open a two-slot match by copying the same setup block: build a MatchSetup, fill slots 1 and 2, apply it, and start the match. One suite even keeps a private helper for it. Starting a standard duel should be one shared call, so tests stay short and consistent.

Right now the replay test that checks replay data before playback builds a harness::MatchSetup by hand. It puts slot 1 as CONTROL_HUMAN on team 1 with SPETH and DRONT, and slot 2 as CONTROL_COMPUTER on team 2 with GROK. Then it calls ApplySetup and StartMatch. The input-tap test repeats the same steps with two humans. MatchStepTest already has a StartDuel member that does exactly this, but other fixtures cannot reach it.

I'll move that helper into the harness header as an inline StartDuel. It keeps the same signature, with control2 defaulting to CONTROL_HUMAN. MatchStepTest will then pull it in with a using-declaration, and the other call sites collapse to one call. The replay test has to pass CONTROL_COMPUTER explicitly, or its second slot would quietly become human. Its expected replay size of 8 + 160 × 46 bytes should stay as it is, which confirms the setup has not drifted.